Many places that log a failed Windows call repeat the same steps: read the last error code at once, cast it, and pass it as the final argument of the log line. Setting PATH for native libraries does this too. I want one shared way to log these failures, with the same messages as today, so the sites stay consistent and short.

In setNativeLibraryPath, a failed SetEnvironmentVariableA is followed by a call to GetLastError. The code keeps the DWORD in a local, casts it to int, and passes it as the last %d in "Setting PATH (native libs) %s failed with error %d". The same steps appear in the PATH setter in the JVM loading code, around CreateProcess, CreatePipe, SetServiceStatus and GetTempFileName. I'll add a shared logSystemFailure helper in core/win/SystemFailure.h. It takes the format with its trailing %d plus only the leading arguments, and fills in the error code itself. Each site then passes just the format and its own arguments.

The helper must read GetLastError before it formats or logs anything. Any call it makes first could overwrite the code. Here the only extra argument is path.c_str(), so nothing that sets the last error runs between the failed call and the read. The message text stays the same, so anything that greps the logs keeps working. The _putenv call that follows is not touched. A test should force SetEnvironmentVariableA to fail with a known code and check that the logged line matches the old text, with the code in the last position.